The scanner class from the engine leaks into the rest of the program. A scan outcome hands the raw scanner object back to the window and the command line. Writing an MFT dump also means opening that scanner directly and calling its save routine. Front ends that only need a finished scan, or a dump written to a file with progress, still have to know the scanner's full interface. I want the scanner kept inside the engine, so callers work through a narrow interface and the engine can change without touching them.

Today `TScanSession::Run` fills `outcome.scan` with the `TNTFS_FILES` it opened through the public static `Open`. It works on it in place, and on a read error or a missing root folder it resets the pointer before returning. The header therefore has to include the engine's scanner header. The dump code in the window opens a scanner through `TScanSession::Open`, sets its `OnProgress`, and calls `SaveFileToStream(GetMFTRecord(), fd, true)` itself. The headless code reads scanner fields such as `FCsvSkippedRows` and `FOrphansLeftOut` to print warnings. Callers are tied to scanner internals in three places.

My plan is to type the outcome's `scan` as the result type `TScan` from the engine's scan_result header. The header then only forward-declares `TNTFS_FILES`, and `Open` becomes private. Inside `Run` I hold the scanner in a local `unique_ptr` and move it into `outcome.scan` only on the success path. The early returns for a read error and a missing root then leave the outcome empty with no explicit reset. I rely on the move converting `unique_ptr<TNTFS_FILES>` to `unique_ptr<TScan>`, which needs `TNTFS_FILES` to derive from `TScan`; I still need to check that. The missing-root branch now returns early. It used to fall through to the same return, so its behaviour is unchanged.

For the dump I add a small `TMftDump` class, a friend of `TScanSession` so it can reuse the private `Open`. It carries an `OnProgress` and a `Write(fd)` that forwards the progress callback and performs the save. That is narrower than making `Open` return something generic. The window switches to it. The headless warnings probably move into a views-level helper that reads from `TScan`, which I still need to write. Tests should pin that a failed scan or a rootless scan yields a null `scan` with the error set. They should also check that a dump written through `Write` is byte-identical to the previous output.